The passphrase prompt and the search bar both take the whole main window as their state. Each one reaches into window fields for its widgets and calls window-level functions directly. That ties two small panels to everything the window holds, and it makes them hard to build or test on their own. When the window is destroyed, its teardown also has to clear their widget pointers by hand. Each panel should own only its own state and be given just what it needs. The passphrase prompt should also let its widgets go on its own when they are destroyed.

Today on_window_destroy clears the window pointer, lets go of the tree, and also calls let_go_of_prompt and let_go_of_search_bar, which null pointers such as main.prompt, main.prompt_entry, main.prompt_toggle and the search entry. The prompt's handlers all take a MainWindow*, and on_passphrase_entered calls start_load(main, …) itself. The prompt file therefore has to include the load job, the document events and the main window headers just to start a load. The search bar is coupled in the same way through run_search(MainWindow&) and the functions next to it.

I'll give the prompt its own PassphrasePrompt struct with panel, entry, toggle and an `entered` callback. MainWindow then sets prompt.entered to start_load, the same way it already wires file.load, so the prompt no longer knows about loading. For clearing, I prefer a destroy handler on the panel that nulls the prompt's own pointers over the window calling into the prompt. The panel dies with the window, so the window-destroy path can drop let_go_of_prompt. SearchState gets references to the AccountTree and the WindowSettings, plus its own entry, so that create_search_bar, find_next_match and the other search functions take the SearchState. I'll drop the let_go_of_search_bar call from on_window_destroy here as well. I still need to check that the search bar clears its entry on its own when its widget goes, the way the prompt will, because its header still declares let_go_of_search_bar.

Callers need updating: create_main_window passes main->prompt and main->search, and the tests use main.prompt.panel and main.search.entry. Tests should pin down three things. Entering a passphrase hides the panel and still starts a load. A refresh still shows the prompt and keeps the search matches. Destroying the window leaves the prompt's pointers null, so forget_passphrase and ask_passphrase_again do nothing afterwards.